The Detector and Record Channel menus each have their own helper for ticking the chosen entry and clearing the others. The two helpers are the same loop, differing only in the menu name and the entry count. Each new exclusive menu would need yet another copy, and the copies could drift apart. Please fold them into one shared routine that handles any exclusive menu. Behaviour must not change: startup still ticks the entry restored from settings, and a click still ticks exactly the clicked entry and saves the choice.

Right now frmMain has tickDetector and tickRecordChannel. Each loops from 0 up to, but not including, its entry count (DetectorEntries or RecordChannelEntries). For each entry it sets the panel value of controlName("MenuEntryDetector", i) or controlName("MenuEntryRecordChannel", i) to 1 if i matches the index and 0 otherwise. Both are called in two places: in the constructor, with the index worked out from QSettings, and in the matching _Click handler, after the bounds check on Index. The only differences between them are the control array name and the count.

I'll replace both with one member, tickOne(menu, entries, index), which takes the array name as a const char* and the count. That takes the array name as a const char* the way tickDevice already does for the device menus, so the header stays consistent. I considered reusing tickDevice itself, but it takes no count, and how it works out its range still needs a look. Folding exclusive menus into it could quietly change device ticking. Keeping a separate routine whose count is explicit keeps the loop bounds exactly as they are now. The header declaration changes to match, and gets a short comment saying the routine ticks one entry and no other.

The edge cases stay where they are. The _Click handlers still return early when Index is below 0 or at or above the entry count, before any ticking happens. At startup the index comes from the settings string and is always in range. For the detector that is "NarrowBand" giving 1, else 0. For the record channel it is "Left" giving 1, "Right" giving 2, else 0. If tickOne were ever given an out-of-range index, every entry would be cleared, as the old helpers also did. The string literals passed as the menu name must match exactly the names the old helpers used, or controlName would address controls that don't exist. I also need to search for any other callers of the removed helpers.

A test should check, for each menu, that after startup with a given saved setting exactly one entry has value 1 and it is the expected one. It should also check that clicking each valid index ticks only that entry and writes the matching setting string, and that an out-of-range click changes nothing.